A grab can be stopped from another thread, but only after the RAW transfer running has ended. At a slow line rate that takes seconds, so Ctrl-C in Python is felt as a hang. Stopping should end a streaming transfer promptly, keep the packets already received, skip recovery, and leave the camera open and usable.

Today CEthCamera::WaitForRawData takes no arguments. It just blocks until no RAW transfer is running and reports whether the last image is complete. Camera::Grab honours its stop flag only after that wait returns, so a caller that stops mid-stream still waits out the whole image. My plan is to give WaitForRawData an optional pointer to the caller's std::atomic<bool>, defaulting to nullptr so other callers are unaffected, and look at it every 20 ms. When it is set, the caller raises a new member flag, _stop_transfer. The listener thread owns the transfer's state, so it ends the transfer at its next pass, the same way as one the camera gave up on: RAW receiving goes off and the stored packets stay. It also logs an error saying the caller stopped it. I am not letting the caller thread tear down the transfer itself, because that would race with the listener. The listener clears _stop_transfer at the start of each transfer, so a stale stop from a previous grab cannot cut the next one short.

Grab has to pass its stop pointer through, and the Python docs and the header comment need to describe the quicker stop. A test should stream slowly, set stop after a short delay, and check several things: the grab returns well before the image would finish, it is marked cancelled and incomplete, and the stream count is between zero and a full image. The missing range should be the tail, no retransmissions should be made, the camera should still answer Identify, and the error log should hold the new message.